Two of our benchmark programs read the process's memory figures from /proc/self/status. One is the listing benchmark, which prints resident memory after each listing. The other is the site-generation benchmark, which reports its peak memory. Each has its own private copy of the same parsing helper, and the site benchmark also has its own way of resetting the peak. The copies can drift apart, and any new benchmark would need a third one. I want one shared place that both benchmarks use, so their memory numbers are measured the same way. The printed output should stay exactly as it is now.

In this benchmark, a file-local `memoryMb(const char *field)` opens /proc/self/status and looks for the line that starts with the field name followed by a colon. It converts the rest of that line with `std::stod`, divides by 1024 to turn kB into MB, and returns 0 if the field is missing. The program calls it for VmRSS inside `timed`, once after the window is shown, and for VmHWM at the end. The site-generation benchmark has an identical `memoryMb`, plus a `resetPeak` that writes "5" to /proc/self/clear_refs. Both copies are duplication and nothing more.

I'm moving these into a small shared header, Memory.h, with `Memory::mb` and `Memory::resetPeak`. Both benchmarks will include it and drop their anonymous-namespace copies. I could let one benchmark include the other's helper instead, but both sit in anonymous namespaces inside separate executables. A neutral header is the cleaner split. `resetPeak` goes in too even though this file doesn't use it, because it belongs with the VmHWM reading. Once the helper is gone, neither file needs `<fstream>`. I'll keep `<string>` here since other code may still need it. The build setup probably has to let both benchmark targets find the header, so that needs a check.

The behaviour should carry over as is. That means the same kB-to-MB division, the same 0 for a missing field, and the same printf formats. Only the call sites change, and the "window shown" printf gets wrapped to a second line. A quick check is to run both benchmarks and confirm the MB columns and the peak lines still print plausible, nonzero values. It's also worth confirming that VmHWM still drops after `Memory::resetPeak()` in the site benchmark.